Today the report viewer refuses a whole report file if it holds even one byte sequence that is not CP932. It stops with an error about CP932, so a report that is almost entirely readable shows nothing at all. What is wanted instead is for the file to open. Each character that is not CP932 should be shown as the Unicode replacement mark, and the viewer should tell the user which lines held such characters, much as it already reports unreadable records. A file containing a NUL byte is still not text and should still be refused.

Right now Parse rejects a file containing NUL. It then runs cp932::ToUtf8 over the whole byte string, and if that fails it fills in the error with the reason and returns false, leaving the document empty. I want to keep the NUL refusal and the fast path for a file that decodes cleanly. When decoding fails, I'll fall back to decoding line by line. Each line goes through cp932::ToUtf8Replacing, which writes U+FFFD for each bad character and says whether it replaced anything. Every 1-based line where that happens gets recorded in a new undecodableLines list on MarkupDocument.

Splitting at line ends matters. If the whole file were decoded at once, a stray lead byte just before CR or LF could pair with it and swallow the line end. That would also make the line numbers wrong. The byte converter is changing too, so that a lead byte followed by something that can't trail it is treated as invalid on its own. That way a following ';' delimiter survives as well. I copy the line ends through untouched. CR LF counts as one end, and a lone CR or a lone LF each count as one. A last line with no line end still gets decoded. The loop stops at the end of the string, so the empty tail after a final newline is handled correctly.

The report document needs to copy this list and mention it in Problems, sharing the ten-number line listing with the malformed-records message. Tests should pin down several things. A lone invalid byte should appear as one mark, and two invalid bytes as two. A truncated lead byte should become a mark at the end of the file, before CRLF, and before a delimiter. Mixed CR, LF and CRLF should give the right line numbers. NUL should still be refused. The program test should switch from the CP932 error to the not-a-text-file error.